When the window closes while serving, and the ports are to outlive this run (a hand-over to the next run, or the service manager keeping them across a restart), commands already taken from clients can be cut off mid-answer. The next run then starts in the middle of a command. Before letting go, the program should answer what it has taken, for a few seconds at most, and take nothing new. On a hand-over it should also not tell the broker "offline", since the next run announces "online".

Today closeEvent shuts down the session, stops the three timers, marks the window as having left the screen and accepts. Anything the bridge has read from a client but not yet answered is simply dropped. That is harmless when the ports close with the program. It is not harmless when they live on, either through HandOverRequested() or under service::Active(). I only do this when Timer1 is active, meaning we were actually serving. I decide that before stopping it. I ask the bridge to finish what it has taken, then drive the serving loop myself until TakenFinished() or until kFinishPatience (3 seconds) runs out. I use the port events when they exist (ArmPortEvents, Wait(5), FollowClients) and otherwise a 5 ms sleep, with ServeInput each round. I serve inline instead of returning to the event loop so that no timer tick or dialog can run in between and take a new command. The deadline covers a client or device that never answers. The bridge's FinishWhatWasTaken and TakenFinished probably still need writing or checking. After the timers stop, a hand-over calls recorder_.EndForHandOver() so the broker gets no "offline". A test should pin down three things: answers complete before close, no new command is taken meanwhile, and the wait gives up at the patience limit.